The pickle reader enforces a 1000-level nesting limit, but shared references get around it. A container reached through the memo is checked only at its first reference. If it is reached again further down, nothing checks how deep its contents then go. Chaining such containers lets a small input describe a value nested far past the limit, and building that value can exhaust the stack. A fuzzer found such an input. The reader should refuse any input whose fully expanded value would exceed the limit, and it should refuse before building anything. This keeps the promise that whatever the reader accepts, the writer can write.

Today `expanded_size` walks the container graph once per container. It carries the current depth, fails when depth exceeds MAX_DEPTH, detects cycles with `converting`, and caches the count in `expanded`. A container whose `expanded` is already non-zero returns its cached count at once, whatever the depth it is reached at now. So the depth check only ever applies at the first meeting. A chain of 900 lists memoised at depth 1 passes. Put that chain into the innermost list of a second chain and reference it, and the result is 1800 levels deep, yet every check passes. The builder then recurses that deep.

I don't want to drop the cache and re-walk shared containers on every reference. That would bring back the blow-up the per-container count exists to avoid, since shared references can be exponential. Instead I'll record each container's height: the number of container levels from it down to its deepest descendant, itself included. I compute it alongside the count. On a cached hit, the deepest level it reaches is depth + height − 1, and I fail with the same "nested deeper than 1000 levels" message when that exceeds MAX_DEPTH. The height comes from the children after their own recursion, so it is set before `expanded` marks the container as counted. Leaf items add nothing to it. A single fresh chain still meets the plain depth check, so the existing cases keep behaving as before.

The cached-hit check runs before anything is built, which is the point. The walk itself stays bounded because each fresh recursion is still checked against MAX_DEPTH. I'll need `<algorithm>` for `std::max`.

The tests should replay the checked-in fuzzer input and expect exactly the depth error. If the reader accepts it, the test should also confirm that the writer refuses the value. A generated case should show that one chain of 900 loads, that two chained segments fail with that message, and that a hundred segments are refused too. The hundred-segment case is 90,000 levels from roughly 180 KB, refused up front rather than by crashing.